Asking fanotify for a pidfd with every event more than doubles the cost of each reported change, because the kernel creates one per event and the reader has to close it. I want process attribution to work from thread ids only, so that a busy machine stays cheap to watch.

Today, where rename events are available, the group asks for FAN_REPORT_PIDFD instead of FAN_REPORT_TID, and the open path loops through fallbacks among pidfds, target ids, rename events and exec marks. FanotifyEvent then carries a pidfd field, with the kNoPidfdRecord sentinel of -3 meaning no such record. The parser copies that field out of FAN_EVENT_INFO_TYPE_PIDFD records and hands it back even on BadRecord so the caller can close it, and ProcessTable::resolve and noteExec take it to tell a live process from an ended one. I am dropping all of this. The group always reports thread ids, the field and the sentinel leave FanotifyEvent, the parser skips the record type, and ProcessTable keys only on tid.

The cost is that a reused pid can no longer be told apart by pidfd. When the process running with a pid now is not the one the table knew, either could have made the change, so the table names it only when both have the same name and otherwise reports it as an ended process. The reused-pid test has to pin exactly that. The first file may be named "touch" or "null", but its change must never be given to the second process. Whatever consumes events and still closes event.pidfd probably needs a look too.